Questions that guard a write to the device, such as a restore or a reboot, go through the same path as every other message box. When boxes are set to close themselves, such a question could be answered without a person. These questions should only ever get a Yes from a person or a test's sink, and an unattended run should say that it declined.

Today every prompt goes through ShowMessage. It consults the test sink, then probably an automatic answer when boxes close themselves, and only then calls ShowRealBox. That fits informational boxes. A Yes/No that guards a restore or a reboot is different, because an environment setting meant to keep unattended runs moving could end up approving a device write. I don't want to add an option to ShowMessage. Callers would have to remember it, and the name would not mark these questions as special. So I'll add a separate AskBeforeWrite beside it in the header. It is always YesNo with the Question icon, and the caption defaults to ProgramFileName as in ShowMessage.

The sink still comes first, so tests answer it like any box. If MessageBoxesAutoClose is set, it prints the text and the reason to stderr, flushes, and returns No. Otherwise it shows the real box. The call sites for restore and reboot still need a look so they switch over. Tests should check three things: the sink sees YesNo and Question, auto-close yields No and writes to stderr, and the default caption is used.